Opening a bundle reads each listed file twice. A first pass hashes the file against the checksum manifest, and the file is then read again to be parsed. That doubles the I/O. It also opens a window in which the bytes that get parsed need not be the bytes that were checked. I want each file read once: it is parsed while it is being hashed, and then compared with its manifest entry. A checksum failure must take precedence over any parse error. Callers also need a way to verify bytes they already hold, and to get a whole file's verified contents.

Today validate_files checks that the algorithm is "sha256". It then calls validate_one for each path. validate_one opens an InputFile, reads it in 16384-byte pieces through a local Sha256, counts the bytes, and compares the digest and then the size with the entry. Nothing from that read reaches the parser, so the client probably opens each file again to read it. Its kVerifiedFiles list of seven files is a sign of that separate verification pass.

I want the hashing to happen inside InputFile itself. After start_digest, every read_some feeds the digest. finish_digest hashes whatever the parser left unread and returns the digest and byte count. On top of that, a read_verified template takes a parse callable. It checks the algorithm and looks up the entry. It opens the file, lets the parser read what it needs, then runs check_digest. The ordering is the important part. A failed check becomes the outer error; otherwise the parse result, whether a value or an error, is returned inside the outer value. That way a corrupt file is reported as a checksum mismatch, not as a confusing parse failure. The alternative is to keep the two-pass check and only reorder calls, but that would still read every file twice.

The algorithm check moves into require_sha256 so that every path uses it. check_digest is split out so that validate_one, verify_contents (for bytes already in memory) and read_verified share one comparison. read_verified_file stops keeping bytes once it holds more than the entry's size_bytes, so an oversized file cannot fill memory, yet it still hashes the whole file so the mismatch is detected. read_to_end needs that limit, and the move operations must carry the digest state across. The tests should pin down three things: a parser that reads one byte still gets a correct full-file hash, verify_contents rejects altered bytes, and a 100000-byte file against a 3-byte entry fails with the whole file's digest. The client's opening path then needs to switch to these calls.